The house store tests carry their own private setup for a real loopback cloud with TLS. It starts the cloud process, reads its port, points the client at the cloud's certificate, and signs accounts in by scraping the code from the cloud's error output. Other test files need the same running cloud, and copying this setup into each of them will let the copies drift apart. I want these tests built on one shared cloud fixture. Their cases and assertions should stay as they are, and they should keep plugging houses in the way the sidecar does.

Today the fixture in this test file, `cloudHouse`, does everything itself. It makes a `homeIn` at `t / "machine"` and launches `run::exe` as `quorbel cloud` with `HOME`, `QUORBEL_DATA` and `QUORBEL_LISTEN` set to `127.0.0.1:0`. It matches the first line against `http://127.0.0.1:(\d+)` to build an https origin, exports `QUORBEL_CLOUD_CA` and points `cloudLink().origin` and `hooks().cloudBase` at that origin. Teardown clears them again and sends SIGTERM to the child. `signIn` posts to `/api/token`, pumps the child's stderr until a "sign-in code for …" line shows up, then posts to `/api/login` and pulls the token out of the reply. None of this is specific to the house store. Only three pieces are: plugging houses in once, setting `hooks().cloudBase`, and installing the signed-in token as `cloudLink().token`.

So I'll move the cloud lifecycle into a shared `cloudHouse` fixture under the house test helpers. That fixture has to be built alongside this change. Here I'll derive a narrower fixture, `shelfOnCloud`, that adds only what belongs to this file. The base name is already the one I'd want to share, so renaming the local fixture frees it and keeps its meaning. An alternative is a set of free helper functions: start the cloud, sign someone in. I prefer the fixture, because teardown needs to run reliably even when an assertion fails in the middle of setup.

Order matters in `SetUp`. The `std::call_once` that runs `plugHouses()` stays first, then the base `SetUp`, and `hooks().cloudBase` is set only after that, because it captures `origin`, which the base fills in. `TearDown` runs in reverse: clear `hooks().cloudBase`, then hand off to the base, which should reset `cloudLink()`, unset the CA variable and stop the process. The local `signIn` becomes a thin wrapper. It calls the base's `signIn(email, name)` with `name + "@example.com"` and keeps the one behaviour this file relies on, which is installing the token as `cloudLink().token` so the account becomes the machine's. `post` and `remote` stay here because they read `origin` and are convenient for these cases.

Two tests touch state that the base now owns. The revoked-token test used to install its own `cloudLink().trash` lambda to collect trashed folders. A shared fixture that also owns `cloudLink()` should record trash itself, and the test then asks `trashedNow()` instead of keeping a local vector. Otherwise a test-local handler could be overwritten or reset under it. The shelf test checked `t / "machine/up"`. The machine home now lives in the base, so that check becomes `home / "up"`, which assumes the base exposes `home` as a path. I need to confirm that when writing the base. The local `tempFolder t` stays for now. Whether anything still needs it, rather than the base's own folder, is worth a look afterwards.

There are edge cases to carry over faithfully. The base must still clear `SMTP_HOST` and `QUORBEL_CLOUD`, so the child neither mails codes nor recurses into another cloud, and the sign-in code must still arrive on stderr. Matching the code per email keeps concurrent sign-ins of different names from mixing. A failing port match has to abort setup cleanly without leaving a child running.

For verification, the existing cases are the pins. The listing is heard and only changed rows are announced. A revoked token fails requests, trashes nothing and leaves the remote untouched. Dropping the empty name closes the account. The cloud store reads the account's home. The keeper adopts dropped-in folders. `addHouse("../up", …)` never creates anything outside the shelf. If they all pass unchanged under `shelfOnCloud`, the move preserved behaviour. Another file then using the base fixture would show that it is truly shareable.